The Emitter script family is registered with no bindings, so scripts cannot work with particle emitters at all. Scripts need access to emitters, including swapping an emitter's particle model. That swap must only be allowed once the emitter has been set up for rendering.

Right now nEmitter exposes GetModel and SetModel, and SetModel is meant for tests and tools that build a model in memory. RenderSetup clears m_model and reloads it through the graphic factory. Nothing records whether that first set-up has run. If a script set the model before then, RenderSetup would quietly throw it away. So the script binding needs a way to ask whether render set-up has happened. I'll add a private m_renderSetUp flag, false by default, set it to true at the top of RenderSetup, and expose it read-only as HasRenderData. I'm not changing when or how RenderSetup loads the model. The binding just refuses the swap before that point.

Elsewhere, the Emitter family entry in the bindings table gets RegisterEmitterBindings. The native test world binds an emitter and a particle model. That emitter has no scene, so it has to be released after the VM closes. A test should check that swapping the model fails before RenderSetup and works after it.